Two file steps in the report layout module lose data or fail silently. Opening the layout manager deletes the earlier temporary template copy before the new one is written, so a failed save leaves no copy. Importing a layout ignores a failed rename, so the source file keeps its name and gets imported again. Both should keep the earlier file and report any failure.

In openLayoutManager I remove any existing RELTMP_ copy before calling saveTemplateFile. If that save then throws, the earlier copy is already gone. saveTemplateFile now goes through writeFileAtomically and only replaces the target once the whole file is written. So I can drop the pre-delete. A failed save then raises and leaves the earlier copy as it was, and I note that in a comment.

importLayoutFile has the worse problem. It removes any earlier _IMPORTADO_ file and then calls QFile::rename, ignoring the result. A plain remove followed by a rename leaves a gap where neither file exists. Worse, a refused rename leaves the source under its own name, so the next import takes it again without anyone knowing. I use renameFile instead, which replaces the target in one step. When it fails I throw Error with its message, which carries the system's reason, matching how JustificationFile now handles its rename. The LayoutSet insert has already happened by then, so the error probably needs to be clear to the user.

Tests should pin down three things. A failed template save leaves the earlier RELTMP_ copy unchanged. An import over an existing _IMPORTADO_ file replaces it. A refused rename raises an error instead of returning quietly.